Two things are wrong with n640ctl's help text. First, a few lines run longer than the rest: the footer sentence about which options go with which commands, and the usage lines of `apply` and `macros`. They wrap badly in an ordinary terminal. Second, `macros` accepts `--lang en|sc`, but its usage line does not mention it. The main help says an option goes only with the commands whose help names it, so users cannot find out that `--lang` works there. The help should fit the same width throughout and name every option each command takes.

The main footer says --data-dir and --device go with every command and the others only with the commands whose help names them. RunCli enforces that rule: it checks each given option bit against kOptDataDir | kOptDevice plus the command's own options mask, and rejects anything outside it. So the usage text is effectively the documentation of that mask.

For `macros`, the mask is kOptMacros | kOptLang, but the usage string lists only [--macros FILE]. The help therefore contradicts both the footer's promise and what the parser accepts.

Separately, the options sentence in kMainFooter and the `apply` usage line are each noticeably wider than the neighbouring help lines. Adding --lang to the `macros` line would make that one too wide as well.

The fix is text only. I rewrap the footer sentence so "command," starts the next line. I break the `apply` and `macros` usage strings before the trailing options and continue them on an indented second line; `macros` gains [--lang en|sc] there. I am not shortening option names or dropping --device/--data-dir from `apply`, because those names are what users type. For `macros`, leaving out the every-command options matches the footer's rule. Nothing about parsing, the option masks or the command table's min/max word counts changes. The `apply` description sentences stay as they are.

A test should walk CommandTable() and check two things for every row. First, each option bit in command->options appears by name in its usage string. Second, no line of any usage string or of kMainFooter is wider than the width the rest of the help keeps to. That width still needs settling from the existing text rather than guessed. Such a test would have caught the missing --lang, and it would catch the next option added to a mask without a matching help update.